File channels have three rough edges. When every channel is closed at once, a file the host fails to close is silently ignored, so a program is never told its data may not be on disk. Reading a very large block of bytes can crash the runtime instead of stopping the program with the usual out-of-memory error 7. And numbers read from a line of a file are converted with the C library, not the way the language converts text elsewhere, so the same text can give different values.

Today `CloseChannel` stops with error 3 when `Close()` fails, but `CloseAllChannels` calls `reader.Close()` on every reader and throws the result away. I don't want an `ErrorStop` in that loop, because stopping partway would leave the rest of the channels open. I'll record error 3 with `RecordError` and keep going, so every reader still gets closed. The comment in `CloseChannel` talks about buffered bytes, but channel writes reach the file at once. I'll reword it to say that a file the host cannot close cleanly may not hold what was written.

`ReadBytes` allocates a temporary buffer with `new char[n]` and then copies it into an `RtString`. That is two allocations, and a failed `new` throws instead of stopping with error 7. I'll reserve room in a local `RtString`, read straight into its `Data()`, set the length and swap it into `destination`. That needs only one allocation, and `destination` stays untouched if the read stops partway. I'm counting on `Reserve` to stop with error 7 when memory runs out. Negative `n` is only partly guarded, since the size check applies only when there is a handle, so that still needs a look.

`ReadLineNumber` and `ReadLineInteger` use `atof` and `atoi`. I'll switch them to `TextToNumber` and `TextToInteger` from `quorvia/values.h`, and the line store's getters change the same way. Tests should pin down four things. A failed close during `CloseAllChannels` records error 3 and still closes every reader. A huge byte count gives error 7, not a crash. A zero-length read yields an empty string. Line-read numbers agree with the language's own text conversion, for example on trailing junk or leading spaces.